Making a ZIP backup is slow on machines with many cores, because each archive is compressed and tested on a single core. I want the backup to spread compression and testing of a ZIP over several threads by default, with a user-selectable thread count. It should work from the command line and as a saved setting, so the window and a settings-driven command-line run behave the same.

The backup command's entry in the command table documents --target, --full/--incremental, --folder, --level, --keep-days and --exclude. It says a run without PROJECT takes target, the ticked projects, strategy, zip_level, keep_days and exclude_patterns from the settings. The engine is gaining a pipeline that deflates members ahead on worker threads, so the help has to describe the new knob. That means adding "--jobs N" to the synopsis between --level and --keep-days, listing zip_jobs among the settings a settings run reads, and adding an option entry. The entry says 1 to 64 threads compress and test a ZIP, that 1 means one core, and that 0 means one thread for each core this process may use. I wrote "may use" rather than "has" because the count should probably respect the CPU affinity the process is allowed, not the total cores.

The parser clamps --jobs to 0 through backup_engine::MAX_ZIP_JOBS, so the 64 in the help must match that constant. I should check it. The help also says 0 is the default only when the zip_jobs setting is absent, since a settings run takes zip_jobs and an explicit --jobs replaces it. A test should pin down three things: the help text lists --jobs, --jobs 0 and --jobs 64 parse, and out-of-range values are rejected or clamped the same way --level is. I still need to confirm which of those two the parser does.